While a committed attribute value is being checked, the rules may show a message box. During that box, the editor no longer counts as editing, so another block can be shown in the view. The commit then writes that block's cell and leaves its own block's caption unchanged. A commit should stay part of the edit until it finishes.

Today `editing()` is true only while `m_txtAttr` or `m_cmbAttr` is visible. Both `commitList` and `txtAttr_LostFocus` hide their editor before calling `m_rules.commitChoice` or `commitText`. The rules may then show a box, which runs the event loop. In that window `editing()` already reports false, so whatever code consults it probably lets another block be shown. When the box closes, `showCommittedValues` and the write land on the wrong block. The hide has to stay first: the comment on the refused list choice relies on the hidden editor not starting a new commit.

So I wrap each commit in `commitThenEnd`, which keeps `editing()` true for its whole duration and calls `reportEditEnded` only after it. I use a counter rather than a bool, because a box can let a LostFocus start a second commit, and the inner commit must not clear the outer one's state. A scope guard decrements the counter even if the commit throws. A test should hold a rules box open and check that `editing()` stays true and that selecting another block does not redirect the write. It should also cover nested commits, and check that `editEnded` fires only after the counter falls.